The command-line handling keeps everything it learns from the arguments (script file, run mode, source path, pass-on switches, whether to delete its own copy, and so on) in one process-wide run state. Every test has to wipe and refill that state by hand, and an engine cannot be tied to the particular run it belongs to. Switch parsing, the mode scan, the defaults and the run-here decision should read and write the run state of the run in progress, the one the engine was built for. Parsed results must stay the same.

Today every function here reaches the run state through the static accessor `RunState()`. `ScanArgument`, `ScanRunMode` and `ParseSwitches` each bind a local `run` to it. `PassOn` appends to `RunState().PassOnSwitches`. `SetRunStateDefaults` replaces the whole object and then sets `ScriptFile` from the program name. `DecideRunHere` reads and updates `RunHere`. `IsCleanUpRun()` takes no argument and probably consults the same global too. So the engine passed into the scan and the parser carries no state of its own for the run. Whatever it parses lands in one shared object that outlives every engine and every test.

The engine now carries a run context, and I want this file to use it. Where a function already takes a `TSetupEngine&`, the natural source is `engine.Context().Run`, so `ScanArgument`, `ScanRunMode` and `ParseSwitches` bind `run` to that. `IsCleanUpRun` should be told which run state to look at, and I pass `engine.Context().Run` at both places in `ParseSwitches`: the `/S` branch and the final catch-all that ignores unknown arguments in a clean-up run. Every other caller of `IsCleanUpRun` in the project has to be updated to the new form and still needs a look.

`PassOn`, `SetRunStateDefaults` and `DecideRunHere` have no engine parameter. `SetRunStateDefaults` in particular runs before there is an engine to consult. I could thread an engine or a `TRunState&` through each of them, but that changes their callers for little gain. `PassOn` is called from many branches of `ParseSwitches`, so threading it there would mean editing every call site. I use `CurrentRunContext().Run` for these three instead. The script loader makes the same split: `ReadSystemInfoSection` goes through the engine and `OpenScript` goes through the current context.

That split carries a risk I have to keep in mind. Inside `ParseSwitches`, the `run` fields are written through the engine's context, while `PassOn` appends through the current context. Likewise `SetRunStateDefaults` writes to the current context, and the scan that follows reads from the engine's. This only works if the engine's context and the current context are the same object during a run. In the tests that seems to hold: the fixture owns a `TRunScope` and builds each engine from `run_.Context()`, which probably also makes that context current. For the real entry path I still need to check that the engine is built from the current context. Otherwise the pass-on switches and the defaults would drift away from the state the engine sees. Resetting with `TRunState{}` still clears only the run part of the context. The script and loader state now live beside it, so a full reset is the scope's job.

Behaviour should not change. The `/S` logic still sets `DeleteOwnCopyAtExit` only outside a clean-up run, and only for a hand-over copy with a non-empty source path. The no-argument branch still falls back to `WSTATION.INI` when the script is missing and the workstation file exists. `DecideRunHere` keeps its conditions on `ProgramIsSetupExe`, `DeleteOwnCopyAtExit` and `rmWorkStationCleanUp`.

The tests should pin down a few things. `SetRunStateDefaults` must leave the derived `ScriptFile` visible in the scope's context. The mode scan, the workstation fallback and the switch parser must produce their results, including `PassOnSwitches`, in that same context when the engine is built from it. The hand-over-copy rule must still hold for `DeleteOwnCopyAtExit`. A clean-up fixture that sets fields directly on the scope's context, without a global reset, must run cleanly.